Each board we program gets exactly the same image bytes, so there is no way to give a board its own serial number during the flash run. Operators want the tool to write a per-board serial number into the flash at a chosen address while it streams the image. The data file on disk must stay untouched, and it must still be checked against the plan's hash. The bytes that actually reach the board, serial included, should be what the report hashes. This lets a production line serialise units in the same pass that programs them, with no second tool or edited copies of the file.

Right now send_planned_image seeks to the image's data_at and hands off to send_image. send_image reads the file 127 bytes at a time into the packet's data area, pads the last packet with 0xFF, and hashes the bytes as it reads them so it can stop with data_changed if the file no longer matches the plan. It keeps a separate sent_hash of what goes out, and the packet then goes to sp_send_packet. Nothing can swap in different bytes before sending, so every board gets identical content.

The transfer plan now carries an optional planned_stamp: the image index, an offset inside that image, and the bytes. My plan is to overwrite the packet data in place after the file-integrity check has taken the real file bytes but before sent_hash.add. That keeps the plan's hash checked against the file while the reported hash covers what was sent. The other approach the code hints at is seeking and patching in a buffer or a temporary file. That would either break the file-hash check or mean copying the whole image, so an overlay on each packet is simpler.

For the overlay, a small stamp_packet helper walks the stamp's bytes and writes each one whose image offset falls in the window from sent up to, but not including, sent + chunk. It does the arithmetic in 64 bits so stamp.at + k cannot wrap. A stamp that crosses a packet boundary gets split across both packets naturally. I'm assuming chunk counts only the image bytes in the packet, with filler after them, so a stamp should never touch the filler. The plan says the stamp lies wholly inside its image, and whoever builds the plan probably still needs to enforce that. send_planned_image picks the stamp only when plan.stamp->image equals k and passes null otherwise.

Tests should cover:
- a stamp spanning a 127-byte boundary;
- a stamp at offset 0 and one at the image's last byte;
- an image other than the stamped one coming through unchanged;
- a changed file still being reported as data_changed;
- the reported hash matching the stamped bytes rather than the file.